When "Fill from the Clipboard" pulls in more than one record, a sheet value can hold the CR LF plus the next record's code. Saving strips only the line breaks, so "12\r\n345" is written as "12345" and reads back as a different number. A TAB in a value also shifts every later field on the sheet line. Saved sheet values should reload as the same numbers in the same positions.

Today `write` emits each sheet value after a `kFieldSeparator` and drops every CR and LF while keeping everything else. That keeps the line count right, but it glues the text after a CR onto the number, so "12\r\n345" becomes "12345". It also lets a TAB through, and that TAB splits the value into two fields and moves everything after it along. The reader's number parsing ends at a CR and skips TABs and LFs wherever they stand, so the written text has to read as the same number, not just hold the same characters. I will cut each value at its first '\r' with `substr` on a string_view, which takes the whole value when there is none. Then I drop '\n' and the field separator from what is left. Cutting at LF would be wrong, because the reader skips it: "3\n4\r5\n6" should read as 34.

The test should set several awkward values, including a leading "\r\n12", "\n7\r", "\t\t" and "1\t2". It should check three things: 43 fields come back, no field holds CR, LF or TAB, and `readNumber` of each field equals `readNumber` of the original value. The fuzz helper that rebuilt the expected line the old way has to follow, and it should check those same properties rather than copying the writer.